The state-file reading API offers two ways to read each source. Reading from a path can go through readStateFile or readStateFileChecked, and reading from a device can go through readStateFrom or readStateFromChecked. The plain variants return only the grid and drop the reason a file was refused. Having both invites callers to use the plain one and never learn that a file was over the limits, unreadable or a link that was not followed. I want one reading entry point per source, the one that carries the refusal. All callers, the tests and the test helper program included, should use it, and the documented behaviour should stay the same.

Today readStateFile just returns readStateFileChecked(path, grid).grid, and readStateFrom returns readStateFromChecked(source, grid, limits).grid. They are thin wrappers that discard the optional refusal in StateFileReading. The header documents readStateFile with the comment about restoring over `grid` and never failing. It declares readStateFrom next to readStateFromChecked, with the same default for StateFileLimits. Both pairs do the same work, so the plain forms add no behaviour. They only add a way to ignore why a file was refused.

I am deleting both wrappers and their declarations instead of marking them deprecated. Keeping them would keep the temptation alive. Making them private is not worth it either, because every call site is a one-line change to append .grid. I will move the doc comment that sat on readStateFile onto readStateFileChecked, just after the StateFileReading struct. Its description of restoring over the grid and keeping unread values still holds for the grid member.

Every caller has to change. In the state-file tests, the readBytes helper uses readStateFromChecked(buffer, grid).grid. survivesWriteAndRead, emptiedCellsComeBackAsDefaults, pastedLineBreaksShiftNoLine, damagedFiles, filesThatCannotBeRead and oversizedFiles switch to readStateFileChecked(...).grid. The window test that checks saveWithoutWindow, the two session-end tests, and the serve and end modes of the helper program's main need the same edit. Some call sites may live in files I have not opened yet, such as the window's restore code, so I will grep for readStateFile( and readStateFrom( before building. A leftover call will then fail to compile rather than quietly linking against something else.

No behaviour should change, because each new call is exactly what the wrapper computed. The existing comparisons keep their expected grids as they are. filesThatCannotBeRead still expects sampleGrid() to survive a /dev/zero link, and oversizedFiles still expects an untouched default grid. So the tests pin down that the checked path returns the same grids the old wrappers did. The refusal reasons themselves are covered separately by refusalsSayWhy. These call sites only take .grid and do not assert on the refusal.